The search dialogs repeat the same translations for the window caption ("Pesquisa " / "Búsqueda " / "Search ") and for the OK and Cancel buttons. Each variant registers these strings itself. TF_PesquisaColuna does it, and TF_PesquisaGlobal does too. A variant that forgets them, or spells one differently, shows an untranslated or inconsistent caption or tool bar. Every search dialog built on the shared list base should get these common translations the same way, so that Portuguese, Spanish and English captions and buttons stay consistent.

TF_PesquisaLista's constructor sets up the grid's popup menu and creates the siLang translator, but it registers no texts. TF_PesquisaColuna adds the caption, B_OK and B_Cancela translations after its ComboBox2 items. TF_PesquisaGlobal adds the same three in its own constructor. So the strings common to the dialog family are duplicated in each subclass. Those subclasses probably derive from TF_PesquisaLista, but I'll confirm that for each one.

I'm moving the three addText calls into the TF_PesquisaLista constructor, right after siLang is created and before it gets its object name. Every variant then inherits the caption and tool-bar texts. Each subclass keeps only its own widgets: RadioMaiuscula and ComboBox2 in the column search, Label1 and RadioButton1 in the global search. Keeping per-class copies behind a helper would still let variants drift apart, so the base class is the better home. I need addText to be callable in the base at that point and to target siLang. Registering in the base also means these entries come before any subclass entries. If a subclass needs a different caption, I have to check whether a later addText for the same key overrides the earlier one.

TF_PesquisaGlobal also drops its inline QScreen centring in favour of framework::centreOnScreen, along with the QGuiApplication and QScreen includes. I should search for other subclasses that still register the same three keys and remove those duplicates too. A test should switch languages on each variant and check the window title and the B_OK and B_Cancela captions in all three languages, and confirm that subclass-specific texts still translate.